When the program is installed system-wide, for example under /usr, the personal help notes folder sits beside the program, so an ordinary user cannot create or write to it. The notes should go to the user's own data folder in that case, and still sit beside the program when that folder is writable.

Right now DossierAidePerso() just appends "AIDE_PERSO" to DossierAppli(). That works for a build tree or an install in the user's home folder. A packaged install leaves the program folder owned by root, so creating the folder fails and the personal help menu stays empty. My plan is to keep the folder beside the program whenever the user can write there, so current setups change nothing. Otherwise it falls back to QStandardPaths::GenericDataLocation plus "/Kalvora/AIDE_PERSO", which respects $XDG_DATA_HOME. I am not picking the data folder every time, because that would strand notes people already keep beside the program.

To make this testable I am splitting out a DossierAidePersoPour(dossierAppli) that takes the program folder as a parameter, and DossierAidePerso() will delegate to it. The caller has to pass a folder ending in "/". The header comment needs to say so. A test should point XDG_DATA_HOME at a temporary folder and check both branches. It should also check that building the menu creates the fallback folder and lists a file dropped in it, and that nothing appears in the read-only folder. Running as root defeats a 0555 folder, so the test can use /proc/1 instead, or skip. Afterwards it should reset AidePerso().Dossier and the environment.